The test support code and the test files around it do not follow the project's formatting style. Includes are out of alphabetical order, some switch cases are crammed onto one line, and many lines run past the column width the rest of the code keeps to. Every later edit to these files then drags unrelated whitespace churn into review, and any formatting check would flag them. I want the test sources brought in line with the formatter's output, with no change to what any test or helper does.

Right now the helper file includes its headers in no particular order. `data/sql/dm.h` comes before `data/engine/engine.h`, and the `sample/` headers sit between the `data/sql` ones. `jsonString` writes its `'r'`, `'n'`, `'t'` and `default` cases each on a single line. In `EnsureTestServer` and the `Installation` constructor, several statements run well past the width the formatter enforces: the lock path, the status retry, the ini text, the transport ternary, and the `LocalTables()` loop. The sibling test files have the same problem, with long `errorEvent` calls, the `kStopping` table rows, the `INSTANTIATE_TEST_SUITE_P` name lambda and the `LocalSample::open` signature. These files were probably written before the formatter was applied to the test tree, and nobody has run it over them since.

I'm going to run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to touch a file would get a second reformat mixed into their change. The tool's output is the thing a format check compares against anyway. That means accepting its choices even where they look odd: the `if (status == 0)` body on a continuation line, case bodies split onto separate lines, and the lambda broken over three lines.

The one spot I need to read closely is the `platform.ini` text. The formatter splits the long `[aliases]` literal into two adjacent string literals, and adjacent literals concatenate, so the content stays the same only if the cut doesn't land inside an escape. The cut falls right after `VTRNARQM=C:` and the next piece starts with `\\VITRALON`, so the backslash escape stays whole and the file text is unchanged. The same check applies to the `DELETE FROM Pedidos` SQL in the lock tests. That one is split between `ORDER BY ` and `rowid `, the trailing space stays on the first piece, and the statement still reads the same.

Sorting the includes is a small behavioural risk. If a header quietly depends on something an earlier include pulled in, the new order can break the build. Here the moved headers are the engine, sql, firebird, dm and sample ones, so I'll build every test target after the reorder and not assume they're self-contained. The other files get the same treatment: the sample-test includes are reordered, and the long expected-message strings are wrapped without touching their text. The Portuguese error texts must come through byte for byte, since the tests compare them against engine output.

No test needs new assertions, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged on both embedded and server transports, plus a dry-run of the formatter over the test sources reporting no differences. That check is what keeps these files from drifting out of style again.